When curve milling gives no toolpath, the error it returns says only what went wrong. It does not say which step failed: computing the levels, chaining the picks, or cutting the chains. Each error should carry where it was raised on its way up. Then a person reading the message, or debugging it, can tell which stage of the curve feature gave up.

Today CCurveFeature::ComputeFromChains and ComputeToolpath pass errors up bare. When ComputeLevels, ChainPicks or CutChains fail, they return the callee's error() unchanged, so the code and its original context arrive with no trace of the path. A Passed(error, where) helper already exists to attach context. The contour and pocket features and ComputeFromPicks are being moved onto it, and FEATURE_TRY is being made to add __func__. The curve feature should follow the same pattern so errors from all three features read alike.

I could use FEATURE_TRY here, but two of these calls return a Result holding a value rather than a Status. The cutting failure also has to call ClearMoves before returning. So I keep the explicit checks and wrap each error with a short label naming the function and the step: levels, chaining the picks, cutting the chains. The codes are left as they are, so callers that switch on the code are unaffected. The ClearMoves-on-failure behaviour also stays. A test should fail each step and check that the code is unchanged and the context names the right stage.